The bond-law tests leave a real behaviour of the bilinear variant unchecked. Once slip passes the point where that variant switches to the plateau, the stress should become the plateau value even when the ascending law at that point is still lower, so the curve jumps up. Nothing guards this today. Separately, one check near the end of the ascending side compares a value with itself, so it can never fail. I want both pinned down with exact expected values so that a regression in either shows up.

The bilinear test that exists now uses parameters where the ascending side reaches the plateau before the switch, so it only ever shows the cap. The other case has no test: with unit parameters and k1 = 0, the ascending law tops out around 0.6006, but the plateau is 1. Past s·β·db = 0.4859·ru the law should still take the plateau. I'll add a test with tauU = 1 and su = 10. It checks the ascending value at 0.48 (0.600468) and at 0.4858 (0.600566) within 5e-7. It then expects exactly 1.0 at 0.486, 0.5, 0.55 and 2.0, and exactly 0 at 10.5, beyond su. Sampling on both sides of 0.4859 fixes where the switch happens, and exact equality on the plateau makes sure a later change can't quietly turn the jump into a blend.

In the general-law test, with pw = 0, the check at 0.999 is EXPECT_EQ(bondStress(0.999, p), bondStress(0.999, p)), which always passes, plus a loose "greater than 2.99". Neither one ties the value to the formula. At that slip the ascending side is k1·s (2.997) plus a cotα term that has nearly died away (about 0.002). So I'll replace both with a NEAR against 2.999 at tolerance 1e-4, and add a comment saying where the two parts come from.

Alongside this, the shared committedDefaults helper is moving to the window's own load-and-commit path, so tests that build on it will use the same values as "Execute". These two tests set their own parameters, so they don't depend on that.